Checking a large resource list is slower than it needs to be. Each label's hash is computed twice: once to prefetch its slot in the duplicate-label set, and again when the label is added. Whether a record lies outside the grid is also worked out several times per record. The wanted outcome is identical findings and totals, produced with less repeated work on long lists.

Right now walk_sheet reads one record ahead and calls prefetch_label with the next record's name and length. That call hashes the label. Later, check_duplicate calls add_label with the same name and length, and add_label hashes the label again. Record_is_outside is also called in three places for the same record: in walk_sheet to count a skip, inside find_record_errors before the duplicate and size checks, and inside check_place. The hash itself runs one full mix per 8-byte word and is heavier than it needs to be for labels this short.

I will compute the hash once, keeping one per held record next to the two records and traces. I will compute outside once in walk_sheet. Both values get passed down through find_record_errors to check_duplicate and check_place. That means prefetch_label and add_label take a hash instead of bytes, and label_hash moves into the header. I am also replacing the hash with a folded 128-bit multiply over 16-byte chunks. Its do-while loop still runs once for an empty label.

The first record needs its hash set before the loop starts. Otherwise hashes[0] stays zero and duplicates go wrong.

Tests should pin down:
- duplicate labels are still reported with the first line of use
- lengths of 0, 16, 17 and the longest labels hash without reading past the label
- outside records still get the can't-convert error and still count as skipped